Two data-driven tests of the current analog signal view, one with a tone element selected and one with the manual signal itself selected, each repeat the same four-way branch that changes the manual signal's tones through the model: add, copy, remove, or set a tone's length. Both data tables name their rows with the same change names. Keeping two copies of this branch lets them drift apart. The tests should share one description of these changes. When a change fails, the test must still stop there with the original failure message.

Right now both tests take the row's `change` string and branch on it inline. "add" calls `add_tone_element` on the manual signal's index. "copy" calls `copy_tone_element` on its second child. "remove" wraps `remove_tone_element` on that child in QVERIFY. Anything else sets column 2 of that child to 191 (2 s) with `setData`, also under QVERIFY. The branch appears twice, character for character. Only the steps before the branch and the checks that follow differ. A new change kind, or a fix to one of these calls, would have to go into both places. I want a single private helper on the test class, next to `signal(row)`, that takes the manual index and the change name.

The catch is QVERIFY. Inside a void helper, a failed QVERIFY returns from the helper, not from the test slot. The failure is recorded, but the test body carries on into its QCOMPARE checks of the length text and the editor state. Those would then report secondary failures that hide the real cause. So each caller checks `QTest::currentTestFailed()` right after the call and returns. I could instead have the helper return a bool and wrap the call in QVERIFY. That would lose the specific expression in the failure message, so I prefer to keep the QVERIFYs inside the helper.

Behaviour must not change. Both tests still perform the same model operations for the same row names and then make the same comparisons. If the existing data rows pass before, they should pass after. A failing remove or setData should still show up as a single failure at that point in the test.